The tavora-cli per-code CSV import prints Japanese text in its skip reasons and its failure line, because it reuses the panel's messages. The panel's text also has line breaks that the command has to flatten. The command-line tool should report skip reasons and failures in English, with the failure on a single line. The panel should keep its Japanese wording exactly as it is now.

Today CodeImportResult, CodeExportResult and CodeCsvRows carry only the panel's text: `message`, `skipReasons`, and for parsing `error` and `refusal`. The CLI import command prints `skipReasons` directly. On failure it takes `message` and replaces each "\r\n" with "; ", so a Japanese, multi-line panel string becomes the CLI error. Translating afterwards is not workable. The better place is wherever each reason is composed: decodeText, readHeader and the registration refusals. Each of these writes its English wording alongside the Japanese. So I add English twins to these structs (`messageEnglish`, `skipReasonsEnglish`, `errorEnglish`, `refusalEnglish`) and keep the Japanese fields untouched.

The English message has to be one line from the start, which lets the CLI drop its line-joining code. Every place that sets a Japanese field must also set its English twin. That includes the header refusals (unknown title, duplicate title, missing required title), "not a text file", and the database write failures in the registration pass. Tests should check that `skipReasonsEnglish` lines up one-to-one with `skipReasons`. They should also check that a bad header yields an English refusal naming the title, and that the English failure message contains no line break.